The position and open panel tests are split into several tiny fixture-based cases. Each one builds its own parent, creates and shows the panel, and then checks a single behaviour. To see how a panel behaves, you have to jump between the fixture's setup and helpers and three separate test bodies. The checks don't build on each other, so nothing shows a panel going through a realistic sequence of updates. I want each panel covered by one self-contained test that reads top to bottom as a story. The coverage should stay the same, and the include list should be in sorted order.

Right now the file has two fixtures. `PositionPanel` creates a `CPositionInfo` under a `MessageRecorder`, sizes it to 120 by 44, shows the parent, and provides `paint()` and `profitArea()` helpers. Three `TEST_F` cases use it: dashes without a position, profit colour, and the side column frame. `OpenPanel` does the same for `COpenInfo` at 100 by 40 with texts "12" and "8". It also carries a `volumesAfterDoubleClickAt` member, and two cases use the fixture: the double-click dead band and the buy/sell colours. Each case pays for a fresh shown window, and a reader has to stitch the setup and the assertions together across the file.

I'll turn each fixture into a single `TEST` whose name lists everything it checks. For `CPositionInfo`, I declare the `MessageRecorder` first and then the panel as its child. That keeps the panel's lifetime bounded by the parent's, the same as before. `profitArea` becomes a local `QRect`. I'll call `panel->grab().toImage()` directly instead of going through a helper, because once the fixture is gone the helper has no home. The side-column part gets a short comment that keeps the old test's title as a heading. For `COpenInfo`, the double-click helper becomes a lambda that captures `parent` and `panel` by reference and still clears `parent.messages` before each click. I'd rather do this than keep a fixture with a single test, because the fixture would then only add indirection.

The main thing to get right is that state now carries forward. The profit colour check no longer sets its own volume and "120.5". It runs after the dash checks have left the volume at "7(3)" and the profit at "35.0", so the red assertion is made on "35.0". That is still above zero, so it still checks the "red above zero" rule. The "0 is green" and "-8.0" checks follow unchanged. The side-colour part then runs with the profit at "-8.0". That should not matter, because the pixels it probes sit at `width() - 21` and inside the rectangle starting at `width() - 20`, to the right of `profitArea`, which starts at x 1 and is 96 wide. The pixel at (0, 10) is expected in 0xAFA298 as before.

For the open panel, ordering matters more. The colour checks have to come first, while the texts are still "12" and "8". The double-click sequence later calls `SetTexts` with an empty buy side and "n/a", so drawing checks placed after that would test something else. Clicks don't change what is drawn, but putting the drawing first makes the dependency obvious without my having to reason about it. The dead-band expectations stay as they are: 12 at rows 10 and 19, nothing at 20, and nothing once the texts are unusable.

Apart from that, I move `support/MessageRecorder.h` into its alphabetical place among the includes. No production code changes. The `TradeButton` test further down is already a plain `TEST` and stays as it is. Other test files are being reshaped in the same spirit, but this file needs nothing from them.

The tests should still pin down the same facts. Both halves show a dash until a volume is set. Profit draws in 0x0000D7 above zero and 0x307100 at zero and below, and `ProfitColour()` reports 0x307100u for a negative value. The side column is framed and labelled in its colour. Buy and sell draw in 0x2122C6 and 0x307100 with no bleed into the lower half. Double clicks send only their half's volume and nothing on the middle line or when there is no number. If any merged assertion comes to depend on leftover state in a way that hides a regression, I'll spot it in the reordered sequence.